The word "spec" is used for two different things in the property panel code. The model side describes what each panel row holds and how it behaves, while the page-building code uses the same word for its static table of widget entries. Someone reading the page-building code can easily think it is handling the model's row descriptions, and the reverse. I want the two concepts to have separate, clear vocabulary across the panel code, with no change in behaviour, so that the code is easier to read and review.

Right now `PropertyPage::BuildRows` loops over `kRows` and binds each entry, which is a `RowWidget`, to a local called `spec`. It reads `Panel`, `Kind`, `Caption` and `Value` from it to build the row's panel. That panel holds a check box, a caption label, a value label or a combo box. On the model side, the same "Spec" word currently names the per-row and per-panel descriptions (`RowSpec`, `PanelSpec`, `ValueSpec`, `CheckSpec`, `RadioSpec`, `ComboSpec`). So `spec.Value` in the page code looks like it might be a `RowSpec`'s optional value, but it is just the value label's object name. That ambiguity is what I want to remove.

On the model side I am moving to "Layout" for the row and panel descriptions and "Field" for the value, check, radio and combo parts. Functions there that took a `spec` parameter get a `layout` or `look` parameter instead. Once that is done, "spec" no longer names any type. Keeping the local as `spec` in `BuildRows` would leave a stray term that suggests a link to the model. I am naming it `widget`, because that matches its type, `RowWidget`. I am not reusing `row`, since `const R row` already sits in the same scope and is captured by the check-box lambda. I am also not using `layout`, because that now means the model description.

This is a pure rename. The combo's object name is still chosen from `Kind` as "cmbStyle", "cmbFill" or "cmbAccuracy". The same ternary still picks `shape_`, `fill_` or `accuracy_`, and `kind` is still copied out before the lambda captures it. The longer name shifts the ternary alignment, so the formatter will re-indent those continuation lines. After renaming, I will search the page code and the view-building code for any leftover `spec` locals or "Spec" type names, so the vocabulary really is consistent. Any other place that uses the old type names will also need updating.

No new test is needed. A clean build confirms the renamed types are used consistently. The existing panel tests should pass unchanged, and they should confirm that the widget object names and the row captions built from `kRows` stay the same.